Several source and test files have drifted from the project's automatic formatting. Some lines run past the column limit, some short functions are spread over three lines, and some initializer tables are aligned by hand in ways the formatter would not produce. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatter runs leave them untouched.

In this test file the kPrograms table packs the MORD and ORB entries onto shared lines, with a hanging continuation for the ORB answers. The cases array in RunAnswers.EachRunHasItsDialog lays its pairs out two per line in hand-padded columns. Neither layout is what the formatter produces. The same drift shows up elsewhere. The kRootLabels and kRequests tables have uneven column padding. label_of and the Trailer test body are split over several lines when they would fit on one. Several statements, such as the output_of loop, the make_history answers, the history_notice expectation and the parse_time input list, run past the line limit.

The cause is simply that these lines were written or edited without running the formatter. My choice is to accept whatever the formatter emits rather than hand-tune each table. I could keep the two-column layout of the cases array with a formatter-off guard, or rearrange elements until the formatter happens to keep columns. Both options leave special cases that the next person has to remember. Letting the tool decide means future runs are idempotent. For the kPrograms ORB entry and the dialog cases, that means one element per line, which also makes each case easier to scan. The cost is a longer table, and I think that is acceptable.

The main thing to watch is that nothing changes except whitespace and line breaks. No string literal may be split in a way that changes its contents. The output_of text is still one concatenation, only wrapped. The parse_time inputs keep the same strings in the same order. The expected answers for the MOR, MORD and ORB programs, including the "Replace All" entry for ORBEN output, must stay the same tuples. I'll also run the formatter over the other files in the same pass, so the source and test files that share these tables end up consistent.

No new test is needed, since behaviour does not change. The existing suites should still pass unchanged, which confirms that the reflow touched layout only. A second formatter run over these files should produce no further edits, and that is the real check that the drift is gone.